User controls keep their own property bag, separate from the runtime's. Before a control's ReadProperties runs, every saved value is copied from the runtime bag into that second bag. As a result, the rules for case-insensitive keys, for dropping values equal to their default, and for comparing numbers of different types exist twice and can drift apart. A control should read the same bag the runtime holds, with the pictures it names loaded as picture objects and every other value left as saved. A picture that cannot load must still raise its error when read.

This file defines a complete PropertyBag for user controls. It holds a vector of entries, each with a key, a value and an optional error. Lookup in indexOf is case-insensitive. ReadProperty returns the default for a missing key and throws the stored error for an unreadable one. WriteProperty erases the entry when the value equals the default and otherwise replaces the entry in place or appends a new one. equalsDefault treats numbers of any type as equal by their double value. When the default is invalid, it counts a null picture as equal to it. Pictures otherwise compare by pointer identity, because QVariant cannot compare them itself. On the control side, convertBag walks the runtime bag and turns each BagValue into a QVariant. It loads picture paths with LoadPicture and calls writeUnreadable when loading fails.

The trouble is that these semantics already belong to the runtime's bag, which tracks keys, finds values and saves them. Keeping a parallel class means two definitions of "default", two key lookups, and an isNumericType list that repeats a numeric check the runtime probably has as rt::isNumericVariant. Every read also builds a whole new bag only to change the picture entries.

I will remove the local class and helpers and have the control work on the runtime bag. readProperties passes the bag to a helper, withPicturesLoaded, which takes it by value. The helper skips any key whose value is not Kind::Picture and rewrites only the picture entries, either as loaded picture objects or through writeUnreadable. Numbers and texts then reach ReadProperties as the runtime holds them, with no toVariant round trip done here. I considered keeping convertBag and only sharing the helpers, but the class itself would still be a duplicate. Before I rely on this, I still need to check that the runtime bag offers ReadProperty, WriteProperty and writeUnreadable with the same behaviour. That means keeping an error until it is read, matching keys case-insensitively, keeping an entry's position when it is rewritten, and treating a null picture as equal to an invalid default. The usercontrol name PropertyBag probably has to become an alias for the runtime type in the header.

In this file, numberOf switches to the shared numeric check. Bool is still tested first and maps to -1 or 0, so what the other numeric types are coerced to depends on the shared list matching the removed one. I will check that it covers the same types, including Char, SChar, UChar, Long and ULong. isNullPicture goes away with equalsDefault.

There are edge cases in the loading loop. It writes into the bag while iterating keys(), which is only sound if keys() returns a copy, and I need to confirm that. LoadPicture can return a null picture. WriteProperty with no default would then treat it as the default and drop the entry, so a later read gets the caller's default. The old conversion behaved the same way for that case, though that holds only if the runtime bag's default comparison matches. Replacing an entry must keep its key and place, or the saved order would shift.

The PropertyBag tests in this file's test suite go away along with the class. Equivalent coverage should live with the runtime bag. It should check case-insensitive reads, missing keys reading their default, writing a default of any numeric type storing nothing, writing the default over a stored value removing it, rewriting a key keeping one entry in its original place, and an unreadable picture throwing when read. The coercion tests for numberOf stay and should keep passing unchanged.